The simulator tests make their scratch folders in several unrelated ways. One test file has its own helper class that calls mkdtemp under /tmp and never checks whether it succeeded. Another test file keeps a near-identical copy built on the sim temp-folder helper. The bench and medium fixtures use yet another route. Tests that must work in a folder every user can reach should still get /tmp; all others should use the project's normal temporary folder. I want one scratch-folder helper for all these tests, so that folder naming, cleanup and failure handling behave the same everywhere.

Today this file declares its own `Scratch`. Its constructor calls `::mkdtemp` on a "/tmp/tamblor-simsafe-XXXXXX" template and assigns the result to a path without checking it. If mkdtemp fails, that null pointer goes straight into a path, and the destructor then runs `remove_all` on it. A second `Scratch` in another test file does the same job through `fresh_sim_folder`. Neither class deletes its copy operations, so a copied object would remove the folder twice. The bench and medium fixtures call `fresh_sim_folder` directly. That makes three ways to get a temp folder, and the shared `tb::test::make_temp_dir` is a fourth, which still picks its default base from `std::filesystem::temp_directory_path()`.

I plan to move a single `Scratch` into the shared sim test header next to `kPrecious` and `kOneDisk`, and delete the local copies. It will build its folder with `make_temp_dir("tamblor-simsafe", parent)` wrapped in `host_path`, and it will delete copy construction and assignment. `make_temp_dir` retries with fresh random suffixes, so there is no unchecked return value to carry around. The parent is optional. With no parent the folder goes in the usual temp folder, as the other file's copy did through `fresh_sim_folder`. I'll change `make_temp_dir` itself to default to `tb::host::temp_folder()`, so the tests and the product agree on where temporary files live. Bench and ScratchMedium then switch to `make_temp_dir` and stop including `sim_temp_folder.h`. Whether that header can go entirely still needs a look.

This file's tests are the exception. They chown an image to 65534, set folder modes for others, and build the trap folder for another user. These probably need a folder every user can reach, and the host temp folder may be per-user. So I keep /tmp here explicitly, as a file-level constant passed as the parent to every `Scratch` in this file, including the `scratch_` member of `SimFolderTrapE2E`. I prefer that to a separate mkdtemp path. It also means these folders get the same hex-suffix naming as everywhere else.

The existing tests pin down the behaviour. A fresh folder and its images must be private. Modes 0755, 0770, 0777 and 01777 on the folder must be refused. A FIFO as the image must be refused. A foreign-owned file must be refused when running as root. They should pass unchanged, and I'll confirm the scratch folders are still cleaned up afterwards.